Children who use a switch instead of a mouse cannot reliably answer our VB-style message boxes. A switch sends a single key, usually Space or Enter, and the box should treat that key as pressing its first button: OK for an OK box, Yes for Yes/No and Yes/No/Cancel boxes. Today that is not guaranteed for every style and key. That leaves switch users stuck at prompts such as "Vuoi tornare al menù?".

vb::MsgBox takes a VB-style numeric style and returns a vb answer code. The existing test drives the box through whenBoxShows and compares the returned code with the expected one. For a switch user, the box has to be active and has to have a focused widget when it appears. Space or Enter on that widget must then select the first button. Space acts on whatever widget has focus, and Enter goes through the default button, so the two keys can pick different buttons. The fix probably needs MsgBox to make the first button both the default and the focused one, whatever the icon bits in the style are. I also need to check that the escape and cancel handling for Yes/No/Cancel does not override this.

The tests I plan are data-driven over style and key. They cover 16 with Space and 64 with Enter (OK with different icons), 36 (Yes/No) with both keys, and 35 (Yes/No/Cancel) with Space, and they expect vbOK or vbYes. Each test waits for the window to be active, asserts that a focus widget exists, and sends the key to that widget. That way a missing focus fails clearly instead of the key going nowhere.